Recorded rotation values should be kept as the quaternion SbRotation holds, so replaying a recording gives back the rotation that was captured. The human-readable text output should still print each rotation as axis x, y, z and an angle in radians, as it does today.

The recorder now stores a rotation_kind value as the quaternion x, y, z, w taken straight from SbRotation. It no longer stores axis and angle. Going back through axis-angle meant converting twice on record and replay, which is probably where rotations drifted or changed form. The text formatter, `values`, still prints the first n components of `Value_t` as they are. After the storage change it would print raw quaternion numbers, and readers of that output expect axis and angle. So the conversion belongs at print time, in the formatter, and not in storage.

I handle it when n is 4. I build an SbRotation from the four components, call getValue to get the axis and angle, and print those through the existing `number`, which already turns "-0" into "0". This relies on rotation being the only 4-component kind that reaches `values`. Vec3f and color use three components, but the call sites still need a look to confirm that. For the identity quaternion, getValue returns the axis (0, 0, 1) with angle 0, and that is fine to print. A test should record a known rotation, check that the printed axis and angle match it, and check that replay restores the quaternion unchanged.